A kiosk that loses power or has its cable pulled says nothing, and its connection can sit there looking alive, whether idle or in the middle of an order. The operator needs such a kiosk noticed within about 13 to 14 seconds. A kiosk that is only slow or congested for up to 10 seconds must stay connected, and the network receipt printers must keep their own behaviour.

Today TSocketThread builds its orvanta::TcpClient with a bare make_unique, both in the constructor and again in TakeFreshClient after an interrupted client. Nothing on the socket asks TCP to detect a silent peer, so a kiosk that vanishes is only found out by whatever the protocol happens to notice, if anything. I want this fixed in TCP itself, with keep-alive probes plus a user time-out, rather than a new application-level heartbeat. TCP covers both the idle case and the case where order-window keep-alive lines go unacknowledged. I give TcpClient a KeepAlive setting that Open applies, with a moderate default of about 20 s. I don't tighten that default, because the printers should keep slower values. Any other users of TcpClient still need a look.

The kiosk values come from the retransmission schedule. A line is resent after 0.2, 0.6, 1.4, 3.0, 6.2 and 12.6 s, so a 13000 ms user time-out still lets the last resend through while keeping detection near 13 s. With a 1 s idle time, 1 s between probes and 12 probes, an idle link fails at about the same point. Both construction sites must go through one helper, makeClient, or a replacement client would quietly lose the settings. Since SetKeepAlive only takes effect at the next Open, the settings have to be in place before connecting. A test should pin that every client, fresh or replaced, carries these four values. It should also check that a peer stalled for 10 s survives and a silent one is dropped within 13 to 14 s.